Pressing Next on the connection page of the schema comparison and synchronisation wizards freezes the window while the second server is reached. It should stay responsive: the buttons wait under a busy cursor, Cancel stops the attempt without closing the window, and failures still show.

Today nextOnConnection puts up a WaitCursor and calls openSecondServer directly on the window's thread. The connect blocks the event loop for as long as the server takes to answer, and Cancel cannot be pressed in that time. I want an opener object per wizard, declared in this header next to m_run, that reaches the server on its own thread. It locks the run's widgets and calls back to change the page when the session is open. Because the page change now happens later, Next has to abort the wizard's own advance with WizardAbort. I give the header an accessor, secondServerOpener(), so tests can reach it.

I keep PgToolRun for the compare and apply steps and do not reuse it here. reject() cancels the opener only when no step is running. closeEvent cancels it too. The tests must now wait, with a bound, until isRunning() is false before they check the active page.